The display currently shows only a board's number and its four hands. The dealer and vulnerability that a PBN file states never reach it, and those are what the table shows. Someone checking a board against the physical deal needs them. When a file gives them, pass them to the display. Formats that do not state them should show nothing for them.

Today DealWriter::write_deal takes only the deal and a board number and calls platform::show_deal with the board and hands. The PBN reader does track dealer and vulnerability, but only to pick a board from the 16-board rotation, and it keeps them in plain int constants. They carry over from deal to deal, which is right for the rotation but wrong for display: a deal with no Dealer tag would show a stale dealer. So I keep the rotation's state and add a separate marks record that only the tags since the previous deal fill in, and I reset it after each deal. I give write_deal a defaulted BoardMarks parameter so other readers need no edits. The vulnerability becomes an enum with not_given = -1, and I static_assert that it matches the display's kNotGiven and that all is 3. A dealer outside North..West maps to not given. The older PBN words Both, Love and "-" mean something to a reader, so the display shows them, but the rotation skips them as it does today.

Order matters. show_deal now goes before the "Not a proper bridge file??" warning, and that warning goes through print_diagnostic so it reaches the display after the deal. The platform's show_deal signature has to gain the two ints. Tests should pin down that marks reset between deals while the rotation board still carries over, that Both/Love/- map correctly, and that non-PBN formats pass not-given.